Some GIFs declare a wrong logical screen size, such as 0 x 0, or one smaller than their first image. Today the loaders either refuse such files outright or cut the picture down to the declared screen, while browsers and other decoders show the whole first frame. The wanted behaviour is to size the loaded picture so that an oversized first frame fits where it stands. Frames that only sit off the screen should still be clipped. The size and cost limits should apply to that picture, and the header should document all of this.

At present the loaders trust the header completely. load_gif and algif_load_animation create their bitmaps at anim->width by anim->height. screens_fit rejects the file when either dimension is not above 0, so a GIF whose screen reads 0 x 0 gives a null bitmap even when its first frame holds real pixels. When the screen is merely too small, the frame is drawn and clipped at the bitmap's edge. algif_render_frame fills the same width by height with the mask colour on frame 0, and the converter tool's play_frames and write_frames also size their pictures from a->width and a->height.

The cause is one number used in several places with no fallback. I want a single rule for the size of the picture that gets shown, kept in the compositor and exported from the header. Callers of algif_render_frame need to size their bitmaps the same way the loaders do, and the header's description of frame 0 then has to talk about the shown area instead of the logical screen. One shared function keeps the loaders, the renderer and the tool from drifting apart.

The rule is deliberately narrow. The size starts as the logical screen. It grows only when the first frame has pixels (width and height both above 0) and that frame's width exceeds the screen's width or its height exceeds the screen's height. In that case the size is widened to offset plus frame width and offset plus frame height wherever those exceed the screen, so the frame keeps its position. I am not taking the bounding box of all frames. A frame that fits in size but lies past the edge stays cut off, as the documentation will say. Looking at later frames would also let any frame enlarge every bitmap the loaders make. A null animation, no frames, or a first frame without a bitmap all give the plain screen size, or 0 x 0 for null.

The limits move with the size. screens_fit now takes w and h and checks positivity, ALGIF_MAX_PIXELS and ALGIF_IMAGE_COST times the count against ALGIF_TOTAL_PIXELS_FOR the bytes, all against the shown size. covers_screen compares the frame with w and h. The header comments on the limits say "picture" instead of "logical screen". The load_gif failure list becomes "shown size is empty, exceeds ALGIF_MAX_PIXELS or costs more than the GIF pays for". In the tool, screen_fits uses the shown size, and a small helper builds the 32-bit bitmap from it. index_picture loops over the played bitmap's w and h so it can't disagree with the shown size.

An enlarged picture still has to pay for itself. The first frame's bitmap was already reserved by the reader, but a large offset can make the shown size much bigger than the frame. The existing cost check against the file's bytes is what stops that, so it has to run on w and h, not on the header values.

Tests should cover several cases:
- A 0 x 0 screen with a 10 x 10 first frame at the origin loads as 10 x 10.
- A first frame larger than the screen, at an offset, yields offset plus size.
- A frame that fits the screen's size but lies past its edge leaves the size unchanged and is clipped.
- A zero-pixel first frame does not enlarge anything.
- A null animation gives 0 x 0.
- algif_load_animation produces frames all of the shown size.
- algif_render_frame's mask fill covers the enlarged area.
- The cost and ALGIF_MAX_PIXELS checks reject a small file whose enlarged size is too costly.